The injected bridge script constant in the webview window code is named kBridgeScript, which breaks the naming convention used for constants elsewhere in the project. It should be renamed to the project's all-caps style so the codebase reads consistently and style checks pass. Behaviour must not change.

The file defines a raw-string constant in an anonymous namespace holding the JavaScript that sets up window.skribonApi. Frame's constructor passes it to view_->AddUserScript right after registering the "skribonBridge" message handler. The name kBridgeScript uses the k-prefix style, and the project probably expects constants in SCREAMING_CASE. So this is purely a rename to BRIDGE_SCRIPT. Keeping the old name as an alias would only add clutter, and so would reworking the declaration into constexpr or std::string_view.

Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. The only use I need to update is the AddUserScript call in Frame's constructor, though a quick search of the file for any other reference is worth doing. The script body, the handler name and the event bindings stay exactly as they are. No new test is needed. A successful build that still injects the bridge, with skribonApi calls resolving as before, is enough.